A relay that keeps adding task cards and never removes them makes the card list grow without end. Every card message also re-sorts the whole list, so each message gets slower as the list grows. I want the list capped at a fixed number of cards. Once it is full, new cards are turned away, and each run of turned-away cards gets one warning. Cards already kept must still update and be removable, and a removal must make room again. The order users see today (by ordinal, with today's tie order) must not change.

Today `CardList` is a plain `std::vector<Card>`. An add appends, an update changes the entry in place, a remove erases it, and a stable sort by ordinal runs after every change. Each card message therefore costs a full sort. The vector has no bound, so a relay that only ever adds cards grows it, and the per-message work, for as long as the connection lives. I want to bound both. I will cap the count with a constant, `kRelayCardLimit` (100), and make each change cheap.

I could keep the vector and only refuse adds once it is full. That fixes the growth but still re-sorts on every message. I would rather turn `CardList` into a small class with `put` and a removal call that keeps the cards in an ordered structure, so each change costs O(log n). Probably a map keyed by ordinal plus a tie-break counter, with a lookup from id to key. `put` returns false only when the id is new and the list already holds the limit. Updates to kept cards and re-adds after a removal must still go through. The parser then logs a warn line, "[zolvik/relay] too many task cards; a new card is not shown", once per run of refused cards. It still reports the current list as a `RelayNotes` event, as it does today for a removal of an unknown id.

The hard part is keeping the exact tie order that the stable sort gives, so nobody sees a change. Ties break in a few ways:
- An added card is appended before the sort, so it lands last among cards with its ordinal.
- An updated card that keeps its ordinal keeps its place.
- An update to a higher ordinal moves it from before every card at the new ordinal, so the stable sort leaves it first among them.
- An update to a lower ordinal leaves it last among its new equals.
- A removed card that is added again counts as a new card, so it goes last.

With a counter I can get this by giving a card that moves up a tie-break below every existing one, and a card that moves down or is added one above every existing one.

I will pin each of those rules with a table case next to the existing ones. That way the ordering is proven against the behaviour of the old sort, not against my reading of it. The new cases cover moving up into a pair of equals, moving down into a pair, updating the label while keeping the ordinal, and removing then re-adding.

For the limit, I will add `kRelayCardLimit + 40` cards with falling ordinals. Only the first limit's worth should be kept, sorted so the last kept card is at the front and `t0` is at the back, and the warning should appear exactly once for the whole run of 40 refusals. `LogRecorder` from the test support gives me that count, so the test file needs its header. Then I check three things. Updating `t0` to ordinal 0 still works and puts it first. Removing `t5` lets one new card "late" at ordinal 0 in, and it lands right after `t0` because it is added after `t0` moved there. A further add is refused again, the list stays at the limit, and the warning count reaches two, since a new run of refusals has started.

Beyond this, every caller that used `CardList` as a vector has to move to the new interface, and building the `RelayNotes` list has to walk the cards in order. I still need to look at where those callers are. The header needs `<map>` and `<utility>`.